Callers that look up operation names in the opcode index have no cheap way to tell whether an earlier lookup still holds. Every repeat has to query the index again, even when nothing in it has changed. The index should report when it changes, so that lookup results can be kept and reused safely. This matters for repeated macro expansion, where the same names are looked up over and over.

The opcode index is a tree with a small slot cache. pOpindexFind answers from the cache or the tree. vOpindexSet invalidates the slot for its name, and vCacheClear invalidates every slot. Nothing outside the index can learn that a change happened. Any layer above that wants to keep the result of a lookup, for example alongside a macro model statement, has no way to validate it. I'll add a change counter to OPINDEX and bump it in vCacheClear and in vOpindexSet. Those are the points where the index already says its cached answers go stale, so counting there catches every mutation that matters, probably including drops if vOpindexDrop clears the cache; I need to check that. A version number is cheaper than callbacks or per-entry stamps, and callers only compare two integers.

The accessor returns the count plus one, so it is never zero. That lets callers use zero to mean "never looked up" in zero-initialised storage. A 64-bit counter won't wrap in practice. A test should check that the value is nonzero from the start, rises after vOpindexSet and after a cache clear, and stays the same across plain finds.